The input method code is tangled. The part that watches for an input method's server ending reaches up into the window input contexts and into the logic that waits for a method to come back. It also carries Xlib overrides for focus, reset and closing that belong to those higher layers. Because of this, the end-watching cannot be built, tested or reasoned about on its own, and each layer calls the others. The end-watching should sit at the bottom and know nothing of the layers above it. Those layers should learn of endings only through what they hand it. Behaviour as SDL sees it must not change.

Right now this file includes x_input_context.h and x_method_return.h and calls into both. When Xlib reports that a method's server ended, OnMethodEnd walks `made`. For each context on that method, it asks StandsForSdlsWindowContext whether the context is a window's, calls EndWindowContext, and records it in `ended_contexts`. If any window context went, it calls AwaitMethodReturn. ForgetMethod also calls EndWindowContext directly. At the bottom of the file sit the Xlib overrides XSetICFocus, XUnsetICFocus, Xutf8ResetIC and XCloseIM. These lean on ContextInPlaceOf, IsEndedContext, ForgetMethodReturn and FoundXlibFunction. So the lowest layer depends on both layers above it, and those layers depend on it in turn.

I want the dependency to run one way only. Whoever makes a context passes, along with it, a function to call when that context is gone. I store that function in MadeContext next to the method and the context. NoteContextMade then takes the function, and the context code passes its own EndWindowContext, which becomes file-local there. For the method ending, a single registered callback receives the method and the contexts taken with it. The return logic can then decide for itself whether a window's context was among them and whether to wait. I prefer handing over the whole list to a yes/no flag. A flag would force this file to know what "a window's context" means, and that knowledge is exactly what I am removing.

Both OnMethodEnd and ForgetMethod share one helper, TakeContextsOf. For each context on the method, it copies the record, erases it from `made`, calls its gone function, and collects the context. Erasing before the call is deliberate. The gone function may reach back into this file, for instance through ForgetMadeContext, and the vector must not be mid-iteration over a stale entry when that happens. Only OnMethodEnd appends the taken contexts to `ended_contexts` and calls the method-ended callback. ForgetMethod calls the gone functions but records nothing as ended and tells no one, which matches how it behaved before.

The callback starts as null, and OnMethodEnd checks it before calling. A method ending before the return layer has registered then simply ends its contexts without waiting. The same applies on the other side: XCreateIC asks the method-in-place function only if one was given.

Other files must change too. The four Xlib overrides move out, probably into the return file. That file now pulls in xlib_own_function.h and `<atomic>` and defines CloseMethod, and it is the one that knows ForgetMethodReturn and ContextInPlaceOf. The return layer must register its callback and must give x_input_context its method-in-place lookup through FindMethodsInPlaceWith, since XCreateIC no longer calls MethodInPlaceOf directly. I still need to check where that registration happens at startup, so that it runs before any method can end. I also need to confirm that nothing else still calls EndWindowContext through the header.

Tests should pin down the following:
- When a method ends, each of its contexts gets its own gone function called exactly once, and contexts on other methods are left alone.
- The method-ended callback receives the ended method and exactly the list of contexts taken.
- IsEndedContext holds for those contexts afterwards.
- ForgetMethod calls the gone functions but not the method-ended callback.
- An ending with no callback registered does not crash.
- A gone function that calls ForgetMadeContext during the walk leaves `made` consistent.
- Closing a method through XCloseIM still frees the method opened anew in its place.